The tool lacks a way to scan other file systems mounted below the start folder. It now leaves them out by default, and a new -mounts option should bring them in. The plain summary of which options differ from the defaults has to say so when that option is on. The -dir wording is also too vague to tell users what actually changes.

This file builds the human-readable account of which report options differ from the defaults. DescribeChanges compares before and after, adding a phrase for each change. OppositeOfDefaults flips every option so a test can make sure each one gets described. The new option is ReportOptions::crossMounts. It defaults to false, the scan now skips folders flagged kAttrOtherFileSystem unless it is set, and -MOUNTS turns it on. Right now neither function knows about it. The opposite set therefore leaves it at false, and turning it on produces no phrase. I add it to OppositeOfDefaults as true and add a phrase, mirroring countEveryLink, that fires only when it becomes true, because false is the default.

Separately, the -dir phrase "counts as a plain directory listing does" now undersells the difference. The scan's non-dir path counts clusters, capped by the allocation for sparse or compressed files, while dirMode counts raw lengths. I am rewording it to say it counts file lengths instead of the clusters the files take. A test over OppositeOfDefaults should probably check that both phrases appear. Any existing expected text for the -dir sentence needs updating.